When a double-clicked file in the MIDI file browser cannot be loaded, the alert only says that "x.mid" could not be read as a MIDI file. It does not say why. A missing file, a named pipe, a file too large to read, a read error and a file that simply isn't MIDI all look the same to the user, so they cannot tell what to fix. The alert should name the file and give the reason in plain words. It should also say that the song loaded before keeps playing. Very long file names should be shortened so the message stays readable.

Today `fileDoubleClicked` treats the loader's answer as a bool. When `ownerProcessor.loadMidiFile` fails, it resets the name box to the current song and calls `showUnreadableFileAlert (clicked)`. That builds the message from `getUnreadableFileMessage (file)`, which returns only the quoted file name and "could not be read as a MIDI file." The reason is lost at the point where the loader returns false. The loader side is being changed to return a `MidiFileReadResult`, with values read, missing, notRegularFile, tooLarge, unreadable and notMidi, so the browser can finally carry that reason through.

My plan is to pass the result into `getUnreadableFileMessage` and add a small `describeUnreadableFile (result)` that maps each reason to words. For missing, notRegularFile and unreadable I reuse `platform::describeFileReadStatus`, so the wording matches other places that report file trouble. tooLarge is worded from `kMaxReadableMidiFileBytes` in MB. notMidi gets its own phrase, since a truncated file also lands there. The alert function then takes the finished message string instead of the file. I considered having the alert work out the reason itself, but only the loader knows what happened, so the result has to be passed along. The name is cut to 40 characters, 39 plus an ellipsis, so a long name does not swamp the sentence.

For the browser tests, reading the alert's child labels by index is brittle. Asserting that there are exactly two labels ties the test to how the alert lays itself out. I'll compare `alert->getTitle()` and `alert->getMessage()` directly, which probably means the AlertComponent needs those accessors; that needs a check. Each `BadFileCase` gains an expected result, so the parametrised test checks the exact message for its reason, not just any message.

Mapping the cases takes care. Text, empty, header-only, and a file replaced by text before the double-click are notMidi. A named pipe, and a link to one, are notRegularFile. A link to /proc/self/mem is unreadable: it exists but reading fails. A deleted file, a dangling link, and a link whose target is deleted before the click are missing. The link loop is the case I'm least sure of. Following it yields no real file, and I expect the loader to report unreadable rather than missing. The test will settle it.

Elsewhere, the window-level test that reads `labels[1]` has to switch to `getMessage()` with notMidi. The loader tests move from an optional track count to a result plus count. One trap: the framework's `replaceWithData` deletes the file when given no bytes. The empty-file helpers must therefore create the file and append instead, or "empty" would quietly turn into "missing".

A new unit test pins down the exact full sentence for notMidi, including "The song loaded before stays." It checks that a 64-character name is shown as 39 characters plus U+2026 inside the quotes, and that all five failure reasons produce distinct text. Since `kMaxReadableMidiFileBytes` is shown in MB as 200, it also checks the tooLarge wording "it is larger than 200 MB". `read` never reaches the alert, but the switch still needs a fallback. It falls through to the unreadable wording.